When a program clears TVIS_EXPANDED on a tree item through TVM_SETITEMW, the tree control does not hide that item's children. They still show as visible rows, so TVGN_NEXTVISIBLE navigation is wrong. The control should collapse the item silently, without sending notifications, the way a real tree view does.

Today SetItem finds the node, applies the new fields with Apply, and only invalidates the window. Changing the state in that path probably leaves the list of visible rows from the last layout in place, so children of a collapsed item can still be reached with TVGN_NEXTVISIBLE. The fix is to call Refresh(w, s) in place of the bare InvalidateRect, so the visible layout is rebuilt whenever an item changes. I want to confirm that Refresh also repaints and does not send notifications. Expand/collapse notifications belong to user actions or TVM_EXPAND, and a direct state set has to stay silent.

In the existing expand test I am extending, the assert only requires two heard lines but reads index size minus 3, so it should require at least three. Then the test clears TVIS_EXPANDED on the expanded machine item through TVM_SETITEMW. It checks that the call returns true, that Next(machine, TVGN_NEXTVISIBLE) returns null, and that Take() heard no notifications.